Math trace names read "CH1 − CH2", with spaces, in the mode list, captions, measurement line and reference sources. They should be compact, like "CH1−CH2". Several sources have also drifted from the project's formatting, so a formatter run would produce noise in unrelated edits.

In parseScript, the check on a ref line builds `ok` from three alternatives. The first is save with slot A or B and a tail of CH1, CH2 or MATH. The second is load with A or B and a non-empty unquoted file. The third is clear with A, B or all and an empty tail. The expression is aligned after the `=`, and the save clause is split across two lines. That is not how the formatter lays it out. It wants a break after `=`, one alternative per line, and the save clause whole on one line.

I am only reflowing it. The logic, the operands and the ScriptError text stay as they are, so the existing tests for accepted and rejected ref lines should pass unchanged. The same formatting pass probably also touches long lines and comment alignment elsewhere, alongside the renamed math names. I should rebuild and rerun the suite to confirm nothing beyond layout moved here.